The caption of group-header and total rows is worked out in two places in the grid printer: once when rows are measured and again when they are drawn. Both pick the text, the indent and the wrap width separately. If either copy changes alone, a row's measured height and the lines actually drawn stop agreeing, and captions get clipped or leave odd gaps. I want the caption text, its indent and its wrapped lines decided in one place, so that measuring and drawing always match. Printed output should stay the same as it is today.

Today `measureLines` and `drawLine` each rebuild a non-record row's caption. They use `groupCaption(line.group)` for a group header and "Total" otherwise, indent by `(std::max(1, line.level) - 1) * m_indent` plus padding, and wrap with `cellLines` in `m_bold` to `m_pageWidth - left - pad`. In `measureLines` the wrapped lines also feed `sumsOverlapCaption` through the last line and `left`, which decides `sumsBelow`. In `drawLine` they are painted one per `m_lineHeight` from `top`. Nothing ties the two copies together, and that is the risk I want to remove.

I'll add one private const helper that takes the `Line` and returns the wrapped caption lines. It reports the indent through an out-parameter, because both callers need `left`: measuring passes it to `sumsOverlapCaption`, and drawing uses it for the text rectangle. I prefer this to a small struct because it keeps both call sites to two short lines and needs no new type. I don't want to give the helper a device argument either. It will use `m_device` and `m_pad`, since those are the shared values.

That choice needs checking. Today `measureLines` wraps against its `device` parameter and `m_pad`, while `drawLine` uses `m_device` and a local `pad`. I need to confirm that `m_device` is already set to the same device whenever `measureLines` runs. If it isn't, wrap points could shift between measuring and printing. I also need to confirm that `pad` in `drawLine` always equals `m_pad`, which is probably true. If either differs, output would change, which I don't want.

Besides the new declaration in the header, `measureLines` has a local `int captionLines` for the column-header caption count. It would shadow the new member function, so I'll rename it `headerCaptionLines`. Its use in `m_columnHeader` stays the same. For tests, the useful check is that for group and total rows the number of lines drawn matches the height measured. That should include long group captions that wrap, and deep levels where the indent narrows the width. The existing report tests that run a full report should keep passing unchanged.